The client window has no way to show the time on transcript lines or to keep a log of the chat. Users want both. The choices should persist between runs, and a one-off command-line override for logging should be possible. Without this, a conversation is lost when the window closes.

In main, the program builds the core, the window and the backend. It wires up quitting, then starts the link server. Nothing tells the window about user preferences. The window is gaining a View menu with time stamps and a log, and a UseSettings entry point that takes the settings and the file path where menu changes are written. Until UseSettings is called, the view shows no stamps and keeps no log, so main has to call it before the link server starts and lines begin to arrive.

I load the settings from the default settings path. If the new keepLog option in ClientOptions was given through the log flags, I overwrite only that field for this run. I still pass the real path, so a later toggle from the menu is saved. Probably the override itself should not be written back unless the user touches the menu. Tests should check that the flag beats the stored value and that no flag leaves the stored value unchanged.